Signing, verifying or co-signing many files at once has no way to show how far the batch has come or to stop it partway. Long batches should show progress and honour a Cancel press. Tests must be able to script a Cancel after a given number of steps.

The interface that operations talk to is gaining a pure virtual progress() and progressDone(). The scripted test interface overrides message, ask, pickCertificate, secret and openDocument, but not these two, so it would stop compiling. It needs overrides. They should also be useful: the batch tests want to check which progress labels were reported and to simulate the person pressing Cancel in the progress dialog before a later file.

I record each label in a progressLabels vector and add a stopAfter count, defaulting to SIZE_MAX so existing tests never cancel. progress() returns true while the number of recorded reports is at most stopAfter. With stopAfter = 1, the first file proceeds and the second report returns false, which is what the cancel test expects: the first .sig exists and the second does not. Counting reports, rather than keeping a queue of answers like picks, keeps the common case free of setup. progressDone() only needs an empty body for now.